When the user saves a list of quote histories to a folder, a Cancel that arrives while one symbol is still downloading is not handled well: a slow host keeps the user waiting, and the walk may go on to later symbols. A cancel should abort the transfer in progress and stop the save there. The file for the interrupted symbol must keep its earlier contents, and the files saved before it must be whole. No further symbols should be requested. The status line, not a message box, should report how far the save got, and the saving flags should be cleared afterwards.

The saver test fixture runs a small local service. A pre-routing handler records each `/table.csv` request's `s` parameter in `historyRequests_` under `mutex_`. Today the lock is taken for every request, whatever its path, and tests can only look at the recorded list afterwards. Nothing lets a test act while a history request is in flight, so a cancel that lands in the middle of a download cannot be reproduced.

I'm adding a public `onHistory` callback to `SmallService`. It runs on the server's thread for each history request, before the request is answered. I'm also reshaping the handler: it returns `Unhandled` at once for any path other than `/table.csv`, records the symbol inside a small scoped lock, and calls the callback only after the lock is released. The test's callback sleeps for a second, and I don't want the mutex held across that or across any other user code. Both paths still return `Unhandled`, so the real routes still produce the answer.

The new test saves three slots. Before the save, `600000.SS.csv` already holds text from an earlier save. The HTTP client's cancel check is wired to `run.ui.Cancelled()`. When the service sees the request for `600000.SS`, it sets `cancelNow` and then stalls for one second, which simulates a user pressing Cancel while the host is slow. I could check for cancel only between symbols, the way the batch analysis and import stop between items. That would still leave the user waiting on a slow transfer, so the abort has to reach the transfer itself. The file must survive only if the download writes the file only after the whole answer arrives. That holds only if the saver downloads through the client's whole-answer file replacement, which I still need to confirm.

The test pins down these outcomes. The old text of `600000.SS.csv` is unchanged. The file for `000001.SS` contains a `2006-2-28,` row. Only `000001.SS` and `600000.SS` were requested, so the third slot, whose label is `x`, was never asked for. No messages appear. The single status line reads "Saving was cancelled after 1 of 3 list slots; the files saved so far are complete in folder " followed by the target folder. Both `saver.m_saving` and `downloader.m_keepDeliveredPrices` are back to 0. The interrupted slot does not count as saved, so the number is 1, not 2.

The saver itself probably has to change to match. It must install the cancel check or respect the one it is given. It must tell an aborted download apart from a failed one, so that a cancel produces no error message box. It must end the walk at that point, write that status text, and reset both flags on the cancel path. These flags are probably reset already on the normal finish and on failure, which I still need to check.